The specification's print preview keeps two separate copies of the same specification: one for the screen and one for printing and PDF. Each is filled and paginated on its own, so what the customer sees in the preview is not guaranteed to be what prints or what the PDF contains. The command-line export builds yet another copy. I want a single paged specification that the preview displays and that the printer, the PDF button and the command-line tool all output, so the pages match on every path.

Today the specification window holds two ProgramDocuments, reachable through GetDocument and GetPrintDocument. Both are filled by SpecificationDocument::SetDocumentContent. The preview test loops over both and checks that each carries the three pictures ("shotImage", "dealerLogoImage", "tovelLogo") at their sizes, the fitted image sizes in the HTML, the client's name and the discount total. The export tool and the many-rows test path fill a bare ProgramDocument, set it up with tvp::SetupDocumentPage for a full-page A4 layout at 96 dpi, and print it with tvp::PrintToPdf. The discount test waits on GetPrintDocument's text, not on what is on screen.

The root problem is that the specification's pages are not just a text flow. The table is split into one table per page, each with its header, rows are never cut, and the totals are kept with the last rows. All of that is computed for a given page. Laying out two documents means the work is done twice, possibly for different page set-ups, and nothing ties the screen pages to the printed ones. Keeping the two in sync after every discount rebuild would only paper over this.

So I would give the pages their own object. A paged document is laid out for a page layout and dpi, reports its page count and size, and paints a page. The preview shows it, and tvp::WritePdf writes it. The specification becomes one such document owning its ProgramDocument, with SetContent for the report, project, logo, shot and optional template. Content set before any page is known waits; once a page has been given, it is laid out again at once. SetDocumentContent goes away from the header. The tool then calls SetContent, LayOut and WritePdf, and prints PageCount in its message. The preview window probably needs a constructor taking a shared paged document, plus GetPages and GetSpecification accessors. For a specification it should no longer keep the two plain documents.

Edge cases I need to watch. The discount rebuild is deferred, and a slow rebuild makes the next one wait for the box to settle, so the tests keep using QTRY_VERIFY, now against the specification's document. A zero discount drops the "Итого с учетом скидки" line. A negative value (-1 after a key press) shows as a surcharge. The many-rows path must give the same page count in the preview as in the printed and tool PDFs. The picture sizes and the fitted HTML sizes (450×262 and 75×37) must survive being held by the new owner.

Beyond this test file, the tool's Specification function, the specification document header and its tests change as well. The long-table test helpers move into shared functions so a new per-page test can reuse them. The preview window and whatever builds the specification window also need a look, so that every caller passes the paged document.

In the preview test I will pin down a few things. GetPages must return the very object GetSpecification returns, and GetDocument and GetPrintDocument must both be empty for a specification. The single document must carry the pictures, fitted sizes and text. Discount changes must show up in that document and in the saved PDF. In samePagesEveryPath, the preview's PageCount must equal the PDF page count, and the many-rows window should be built straight from a paged specification laid out the same way as the tool.